The test helpers for the boot loader are split awkwardly. Tests that drive the loader one routine at a time and tests that boot it on a platform they composed themselves use different support headers. Comparing console output means stripping carriage returns by hand, and there is no simple way to read only the output that is new since the last check. I want one support header that covers both kinds of test. Tests should be able to read recent console text without the line-ending noise, and the routine runner should have a shorter, clearer name.

Today LoaderOnBoard builds a loader on the test board, leaves it mounted in "/DskVol/files" with "image1" as the active image, and offers runUntilEvent. That method runs a routine and returns "" or a "reset: ...", "power off: ...", or "machine check: ..." string. Tests that need the whole bootMain, or need console text without CRs, pull BootEnd, bootOnPlatform and plainText from a separate boot namespace in another fixture header. So test files include both headers and mix namespaces. I will move BootEnd, bootOnPlatform and plainText into testing_support, next to LoaderOnBoard. bootOnPlatform builds a fresh swboot::Loader on the given Platform, runs bootMain once, and records the event, plus the exit status for a power off. I will also rename runUntilEvent to run and fix its callers in the xmodem and code-start tests.

I will add takeOutput. It keeps an offset into board.output(), set at the end of construction so that startup chatter is skipped, and returns only the newer text with CRs removed. If the output were ever shorter than the offset, the substring is clamped instead of throwing. The other references still need a look: includes, and the crcRestore call in the code-load test, which now becomes fixCrc. Tests should pin that takeOutput returns each piece of text exactly once, and that bootOnPlatform reports the exit status only on power off.